The convergence chart and the section chart are two copies of the same widget. Each builds the same shaded band of two standard errors, the same "Stima", "Esatto discreto" and "Funzione" lines with the same colours and styles, and the same pair of value axes. Only the object name, the title, the axis captions and a few per-chart touches differ. Any change to the shared look must be made twice, and the two can quietly drift apart. The shared part should exist once. The charts should look and behave exactly as they do now, including their object names and accessors.

Today ConvergenceChart and SectionChart each derive straight from QChartView. Each constructor sets an object name and creates a chart with a title. It then creates upper_ and lower_ and hands them to addBand, and builds estimate_, exact_ and function_ through line with identical colours, dash styles and widths. Last it creates two QValueAxis objects and calls attach. The only real differences are a few things. ConvergenceChart's horizontal axis is named walksAxis_ and gets a "%.0f" label format. SectionChart shows points on its estimate line. The minimum sizes differ, and so do the captions. The header lists the same series accessors in both classes, and SectionChart also has lineAxis() and valueAxis().

I plan to pull the shared part into a base class, BandChart, deriving from QChartView. Its protected constructor takes the name, title, horizontal caption and vertical caption. It builds the band, the three lines and both axes, and owns the members and accessors. Subclasses keep only their own touches: the label format, setPointsVisible and setMinimumSize, each after the base constructor has run. I prefer this to a free helper that fills in members of two unrelated classes. A helper would still leave two sets of members and accessors. A base class also lets the members be protected, so each show() keeps working on them unchanged. walksAxis_ becomes lineAxis_, so ConvergenceChart::show has to call setRange on lineAxis_. ConvergenceChart also gains the lineAxis() and valueAxis() accessors it lacked before, which does no harm.

Both classes keep Q_OBJECT, and BandChart gets one too, so moc needs to see the header again. Whatever build rule already handles this header probably covers it, but that is worth checking. A test should check three things. Each chart still has its object name ("ConvergenceChart", "SectionChart"). Each axis carries its caption ("Prove"/"Stima" and "Ascissa di partenza"/"Vincita"). Only the convergence axis has the "%.0f" format, and only the section estimate shows points.